When a run is interrupted after it has locked a file in Subversion, the lock stays with the operator and the file keeps a local change. The next run then fails at the lock step, and someone has to clean up by hand. The next run should notice a lock this operator left behind, release it, undo its change, say so in the progress list, and carry on. A lock held by another operator must still be reported as it is today. Also, when a step fails, the cleanup unlock must not raise its own error and hide the real failure.

Today `CarimbaSobTrava` makes the file writable, then runs lock, revert and the stamp. If that fails, `Destrava` tries an unlock and swallows any exception. But `ExecuteSubVersion` judges every command except "svn info" by how the client ended. So a failed unlock still adds its failure to the list and builds the `ERRO_AO_ATUALIZAR` text, which can cover the error being reported. I'll add an `m_desfazendo` flag that `Destrava` sets through a `QScopedValueRollback`, so the flag is reset even if an exception leaves early. `ExecuteSubVersion` will skip the failure check while the flag is set.

For the leftover lock, I won't just unlock blindly or force it, because that would take away another operator's lock. Before the lock step, `LiberaTravaInterrompida` runs "svn info --xml" on the file and reads the lock owner. Only when the owner equals `stUserSubVersion` does the working copy hold the token. In that case it writes a line to `lsbProgresso`, then runs unlock and revert. It returns quietly in three cases: info fails, there is no lock, or the owner is someone else. In the last case the lock command that follows reports the conflict as before. The owner pattern needs DotMatchesEverything because the XML spans several lines.

In the working-copy tests, the checks that stop before any repository command should not depend on clearing the fake UI. I'll record `ui.logLines().size()` as a baseline and assert the count has not grown. That states the real point, which is that no command was logged, without throwing away earlier output. The first case needs the same baseline comparison further down. New tests should pin three things: an own stale lock is released and announced, a foreign lock is left alone, and a failed cleanup unlock adds no error of its own.